When Stillnook runs from a terminal and is stopped with Ctrl+C, or when the run script ends it with a termination signal, the process dies at once and skips the normal shutdown. The records never get saved, so recent work can be lost. SIGINT and SIGTERM should shut the app down the same way closing the window does, saving the records before it exits.

Right now main sets up the QApplication and the platform application, calls didFinishLaunching and didBecomeActive, shows the MainWindow and returns from app.exec(). Everything that runs after app.exec() returns only runs if the event loop quits normally, and that is probably where the records get saved. SIGINT and SIGTERM still use their default action, which kills the process outright, so none of that code runs. I want these two signals to end up as an ordinary QApplication::quit(). Calling quit, or doing any Qt work, inside a signal handler is not allowed, because only async-signal-safe functions may run there. So I'm using the self-pipe pattern. The handler only writes one byte to a pipe with ::write. A QSocketNotifier that watches the read end is parented to the app, and its activated signal calls quit from inside the event loop.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls are retried. If ::pipe fails, I return early and the old behaviour stays. I never drain the byte, but quit runs once and the process exits, so that doesn't matter. I set this up after the launch checks, just before the window, so the early-exit paths are unchanged. A good test starts the app, sends SIGTERM and SIGINT, and checks that the exit status comes from app.exec() and that the records were written.